There is no way to get a printable configuration report of an instrument's settings, whether from a connected instrument or from a saved backup file. Today the settings can only be saved to a backup, compared or restored, and none of these gives something to hand over or file. The command line needs a `report` command that takes an instrument address or a backup file plus a target PDF path, and writes an A4 report in the language chosen with --lang. A file that cannot be written whole must leave any previous file in place, and the command must exit with 1.

The backup command set already has `diff` and `restore`. `diff` accepts either an address or a file for its first operand and decides between them with `AdressArt().passt`, going through `MitGeraet` for an instrument and `dateiLaden` for a file. A report needs the same dual source, so I follow that pattern. A non-address argument is loaded as a backup file, and its path becomes the provenance text, with address 0. An address opens the instrument, reads it through `SicherungsArbeit` and `geraetLesen`, and labels it with the `BerichtAdresse` text formatted with `g.Basisadresse`.

Building and writing the report belong to the report module, through `BerichtErstellen` and `BerichtSpeichern`. The latter returns an error code, which I turn into a message with `Laufzeitfehler(...).meldung()` and report against the target path. I keep this in one local lambda so that both branches fail in the same way: exit Failed on error, and on success the path is printed to stdout and the exit is Ok. The window menu gets the same feature through its own helper. I deliberately don't share the CLI lambda with it, because the GUI wraps the call in an hourglass and titles the error with the menu text instead of the path.

The command is registered with `Bedarf::GeraetBeiAdresse`, like the other instrument commands. It also needs `Anwendung::Schriften`, because rendering a PDF probably requires fonts even without a GUI; that still needs a check against how the runner sets up the application. The help text states A4, the --lang language, and that a failed write keeps the previous file with exit 1. That write guarantee has to come from `BerichtSpeichern` writing atomically, so I should confirm that. Tests should pin down that a produced file starts with "%PDF-" and ends with "%%EOF", and that an interrupted read or write leaves no partial file. They should also cover an unreadable backup path, which should fail in `dateiLaden` before anything is written.